Text in the windows does not sit where the design puts it. Lines already take the design's height, which comes from the face's Windows ascent and descent. Baselines, though, still follow Qt's own ascent. For 19-pixel Tahoma that is 15 where the design expects 19, so single-line labels, wrapped messages and button captions are drawn too high within their lines. Button captions are also sized by Qt's line height rather than the design's.

Baselines should fall at the designed ascent everywhere. Label painting is frequent, so reading those values must not cost a font-table parse on every paint.

Today `DesignedLineHeight` builds a `QRawFont` on every call and reads the OS/2 table. If that table is too short or `unitsPerEm` is not positive, it falls back to `QFontMetrics::height`. Otherwise it scales usWinAscent and usWinDescent by pixel size over units per em, rounds each, and adds them. Nothing exposes the ascent on its own. Painting code therefore places text using Qt's ascent: `MessageLabel` puts each `QTextLine` at its line top, and captions come from `QFontMetrics`. The line is design-tall, but the baseline sits near Qt's smaller ascent, so text rides high.

I want a `DesignedAscent` next to `DesignedLineHeight`. Both come from the same table read, so I'll compute them together into one small struct and have each public function return its field. That struct needs the same fallback, giving Qt's ascent and height together, so a face without the table stays self-consistent. Keeping the rounding the same as today matters: ascent rounded, descent rounded, then summed. That way existing line heights don't shift by a pixel.

Labels will now call both values on every paint, so I'll cache them in a function-local static `QHash`. The key has to be right. `QFont::key()` captures the requested family, size and style. But the face actually resolved for that family can change if an application font is registered after the first lookup. So I'll append `QFontInfo(font).family()` to the key. The cache is unsynchronised, which is probably fine because only GUI-thread painting uses it; that still needs a look.

Callers change along with this. `MessageLabel` places each line at top plus the designed ascent minus the line's own ascent. A new single-line label paints at the designed ascent and reports the designed height. `CaptionSize` takes the font and returns the designed height, so button layout passes the font rather than metrics. Tests should pin Tahoma at 19 pixels to an ascent of 19. They should check that a face lacking OS/2 falls back to Qt's ascent and height. They should also check that repeated calls agree, and that a differently sized font isn't served a stale cached entry.